The percent-encoding helpers for trash-record paths and desktop-opener addresses sit under the posix platform code, even though they only work on strings and nothing in them depends on POSIX. Move them to a shared, platform-neutral place so other platform code can reuse them.

The trash code builds a "[Trash Info]" record whose Path line goes through percentEncodePath, which it picks up from the posix percent-encoding header inside platform::posix. The shell code uses the same header for percentEncodeAddress, when it hands "http:" or "mailto:" targets to the opener, and for the file:// URI it passes over dbus-send. The encoder itself only includes cstring and an ASCII text helper, so it is plain string work. Putting it in the posix namespace ties it to that platform for no real reason. I'm moving the file to platform/portable and renaming the namespace to platform::portable. I prefer that to a posix-side alias, because an alias would keep the wrong ownership in place.

Because the trash code and the shell code live in platform::posix, the calls there now need the portable:: qualifier. The include paths in both files and in the posix test file have to change as well. The encoded output stays the same, so the existing address cases, including bytes above 127, should pass without change once they point at platform::portable. I still need to check the build files for the moved source.